In the routine that shows the search selectors, a leftover string q ("tagl w", with a stray space) is declared and then only silenced with a void cast, next to the real source string. It is dead clutter that confuses readers. Remove it without changing what the selectors display.

Right now suchauswahl_anzeigen builds two source strings. One is q, set to "tagl w" with an odd embedded space. The other is quellen, set to "taglw". Only quellen is indexed when rbquelle_ is checked against e.quelle. q is never read, and a trailing (void)q exists only to keep the compiler from warning about it. The misspelled duplicate probably invites someone to "fix" the loop to use it. That would break the mapping, because the space shifts the last index.

I'll fold quellen into the same declaration as v and m, drop q, and drop its void cast. I won't keep q and correct its contents, since having two names for one table is the problem. The loops over 5, 4 and 3 buttons and the SUCHEINALLENLISTEN checkbox stay as they are. Any test should confirm that each source character still checks the matching radio button.